When the program is stopped and started again, the readings it showed before the restart should not be lost from the trend view; the trend should pick up from the log of the last 24 hours. There is no end-to-end check that this works with the real program, a simulated device and a real stop. I want one that exports the trend with `--export-trend` after a restart and checks that it matches what the log recorded, one line per second.

The e2e suite already starts the simulator and the program, reads the program's log and stops processes with signals. It does not yet check that history survives a restart. The cleanest way to see what a freshly started program holds is its `--export-trend` mode. That mode loads settings, loads history from the log directory, writes the CSV and exits 0 or 1, with no window and no timing to wait on. So I run the simulator with `--continuous 8 --count 24` and wait until the log holds at least 24 lines. Then I stop the app with SIGTERM so it closes as it normally would, and run the program again with `--export-trend` into a file in the test directory. I assert the exit code is 0.

The trend keeps one point per second: the last reading of that second. The log can hold several lines in one second, so I fold the log into a `std::map` keyed by the time text inside the quotes, so later lines overwrite earlier ones. This needs `<map>`. The CSV ends with a newline, so splitting gives one empty last element. The line count to compare is therefore the size minus one. For each exported line, I pull the time and the value part at their fixed offsets in the CSV layout. I compare the values against the log's values for that second and print the line on failure. A second with no entry in the map yields an empty value, so the mismatch still shows.